The sweep scheduler can only drive the radio through a tuning call that blocks until the radio answers, with window events running inside that wait. It also writes the "waiting..." and "Stepping" status text straight into the window's label. This ties it to one blocking link and to one form. We want it to work with a radio backend that may answer at once or later, and the scheduler itself should never wait for an answer. Problems from late answers must still reach the user. The phase and the outcome of each sweep step should be announced, so the window or a log can show them.

Today `SweepScheduler` gets everything through `Hooks`. `setfreq` tunes the radio and returns a `Status` only after the radio has answered, and `setLabel3` pushes one of two fixed strings into the status label. `Tune` calls `setfreq` and handles the result inline. On success it clears `tuningFailing`. On the first failure in a run it queues a problem naming the frequency. The caller has to wire `Timer1.onTick` to `Timer1Tick` itself, and the form does exactly that.

The blocking hook is the obstacle. A backend that sends the command and reports the reply later cannot satisfy a function that returns a `Status`. So tuning has to become a request, with the answer arriving as a separate event. I want the scheduler to hold a tuner reference, issue `Tune(id, hz)`, and listen for the finished signal. Each request gets an increasing id and goes into a map along with its frequency and an optional step mark. The map matters because an answer can arrive after a re-arm or in the middle of another tick. A finished event with an unknown id is dropped rather than guessed at. A `Reached` outcome clears the failing flag. Only a `Failed` outcome raises the once-per-run problem. Any other outcome leaves the flag alone. The message uses the hz carried by the answer.

For the label, I could keep a hook with the strings. A signal carrying the phase is cleaner: the scheduler stops knowing about wording at all. `SetPhase` becomes the single place that sets the phase and emits `PhaseEntered`, and the two string constants go away. Sweep steps also get `StepPlanned` before tuning and `StepTuned` after it. Both carry the planned instant. I capture that instant before `nextStepTime` is advanced and wrapped past midnight, otherwise it would name the next step. The park tuning at arming has no mark, so it emits neither step signal.

Messages need care. `StartButtonClick` and `Timer1Tick` queue messages and flush them at the end. A tuner that answers inside `Tune` is still within that click or tick, and its message goes out with the rest. A late answer has no caller to flush it. A `handling` depth counter around both entry points tells `TuneFinished` whether it runs inside one. At depth zero it flushes the messages itself. Because it is a counter and not a flag, it stays correct when a click or tick runs nested inside a tuner's wait. Taking over `Timer1.onTick` in the constructor removes one wiring duty from every caller.

Elsewhere, the header loses `setfreq` and `setLabel3` from `Hooks` and gains the tuner parameter, the signals and the request struct. The form has to build its tuner from its link, stop setting `onTick`, and set the label from `PhaseEntered`. The test rig needs a fake tuner that answers synchronously through the existing `Setfreq` latency model, and it should record labels from the phase signal.

Tests should pin the following. The label sequence must match today's through `PhaseEntered`. A failure should be reported once per run and cleared by a reached answer. A tuner that answers later, outside any tick, must still deliver its problem. A finished event with a stale or unknown id must change nothing. Each `StepTuned` must pair with a `StepPlanned` with the same hz and mark, and that mark must equal the scheduled step instant, including across midnight.